Turning a local wall-clock reading into an instant gives results that depend on the platform's C library in two cases. One is the hour the clocks go back, when a reading happens twice. The other is the hour they go forward, when a reading never happens. Zone-less change times from other writers are read as local time, so two devices could order the same edits differently. The conversion should give the same answer everywhere. A repeated reading should resolve to its first occurrence. A skipped reading should be read with the offset in force before the skip.

Right now epochFromLocalCivil breaks the civil reading into a struct tm with tm_isdst = -1 and hands it to mktime. That leaves the choice between the two occurrences of a fall-back reading to the C library. The same goes for how a spring-forward gap is shifted. The code also treats a -1 result as out of range and falls back to UTC, with a special case for 1969-12-31. I'd rather decide both cases myself than rely on the tm_isdst hint, which platforms honour differently. localCivilFromEpoch already gives the forward direction, so I can invert through it. Zone offsets stay under a day, so the offsets at civilUs minus a day and plus a day are the offsets before and after any change near the reading. I form one candidate instant from each offset and check which of them reads back as civilUs. If both do, the reading repeats and I take qMin, the first pass. If only the later offset's candidate reads back, I use it. Otherwise I use the earlier one, and that covers the gap: the offset from before the skip, as an unmoved clock shows it. The mktime failure path goes away along with mktime.

The header comment and the tests describing zone-less updated_date need to follow. A zone-less reading now reads as this device's local time unless that puts it after the store's write time. In that case it becomes the latest instant at or before the write. Tests should pin the first pass on a fall-back night and the pre-skip offset in a spring-forward gap, for example in America/New_York. They should also cover readings uploaded later than they were made. The two-device sync tests probably need to place the zone-less change and the other device's change at chosen times around the upload.